The replica file benchmarks measure only one kind of reopening: a file seeded with 100,000 messages, read back from its whole change history. The document is gaining compaction, which folds changes into a snapshot. The benchmarks cannot show what that buys. They say nothing about opening from a snapshot, alone or with later actions on top. They also say nothing about how large the file grows when a large draft is saved again and again. We want numbers for reopening in each of these shapes and for the on-disk size after many draft saves, with and without compaction, so the cost and benefit are visible.

Right now BM_ReopenFile opens a temp file with persist::open, seeds it with range(0) messages, and closes it. The loop then times persist::open on that file. There is only one argument, 100000. Each iteration's document is destroyed inside the loop, so the close is timed as part of the open. Nothing reports file size. No benchmark covers a draft saved repeatedly, and that is the workload where the append-only log should grow fastest: every save writes the whole body again.

The document now takes OpenOptions, and compact_after_bytes defaults to 1 << 20. That means a plain persist::open may start compacting on its own thread while the benchmark is setting up or reopening. Unplanned compaction would make the reopen numbers meaningless. So for the reopen benchmark I open with compact_after_bytes set to 0. The header says 0 leaves compaction to compact(), so I can decide exactly when it happens. BM_ReopenFile gets three arguments: message count, whether to call compact() once after seeding, and how many actions to apply afterwards. The three cases I want are 100000 with whole history, 100000 compacted, and 100000 compacted with 1000 SetRead actions on top. The actions go to scattered messages, picked by stepping the index by 7919 modulo the message count, and they alternate read and unread.

I also want only the open itself timed. The document lives in a std::optional outside the loop. Each iteration emplaces a new one, then resets it inside PauseTiming and ResumeTiming. The old document is dropped before the next open, which matters because the file is locked for this process while a document is open. Closing the last one happens in the loop too, with timing paused, though the comment says closing happens at exit. A file_MB counter then reports the database plus its -wal and -shm files, added up by a small file_bytes helper that skips any file that is missing. This shows how much the snapshot shrinks or grows the file compared with the full log.

For drafts, BM_DraftSaves saves a roughly 130 KB body range(0) times through engine::apply_action with MailAction::SaveDraft. Each body differs slightly, ending in a number that changes per save. It runs once with compaction left at its default, as it is in the program, and once with compact_after_bytes set to 0. Both runs use 1000 saves and a single iteration, because each one writes well over a hundred megabytes without compaction. The temp file is made with timing paused. The document goes out of scope before the size is measured, so file_MB shows what is left on disk after a normal close.

Some edge cases need care. If seeding or compact() fails, the benchmark must skip with an error instead of timing a broken file. A failed save is reported but the loop goes on, while a failed open returns. Whether a background compaction is still running at close, and whether closing waits for it, needs a look in the document code. If closing does not wait, the measured size could depend on timing.

These are benchmarks, not tests. Correctness of compaction is covered by the file tests, which check crashes during compaction and files in the first format. What these should pin down is the comparison: the compacted reopen should beat the whole-history reopen. File size after the draft saves should stay near one draft's size with compaction and grow roughly in step with the number of saves without it. The top-of-file comment gets updated to name the new cases.